Creating a zip archive deletes any existing archive of the same name straight away. If the run fails or the new archive is never closed, the previous backup is already gone. The older archive should stay in place until the new archive has been written and closed successfully.

Right now `CreateZipArchive` removes an existing file at the target path as soon as it opens the new archive. The existing test asserts that: it checks that `out.zip` no longer exists while the handle is still open. The writer already builds the archive under a temporary name, since an archive that is never closed leaves no file at `TempName`. So the early delete is probably all that needs to go. The close step would then move the finished temp file over the target, and only at that point would the old file be replaced. For differential runs that reuse an archive name in the same minute, this keeps the previous archive until the new one is complete.

The test should pin down three points. First, an archive that is created and then dropped without closing leaves the old 1000-byte file untouched. Second, the old file is still there while a second handle is open. Third, after `CloseZipArchive` returns ZipOk, the file at the target is the new, empty 22-byte archive. I still need to check that the close step replaces an existing target on every platform.